The fluid HTML export loses its layout in some mail readers: the boxed table does not keep its shape, and Outlook needs a table of its own. The export is to wrap the table in an extra box beside a shape-holding element, and to give Outlook a table inside conditional comments. The fuzz checker for exported HTML must accept that page while still rejecting anything that is not a well-formed one-row table.

Today CheckHtml splits the output into three lines and reads the tags of the first one. In fluid style it expects exactly a div then a table, and a last line of "</table></div>". Otherwise it expects a lone table and "</table>". The new fluid page opens with an outer div, a canvas and its closing tag, an inner div and then the table, and it closes with "</table></div></div>". It also carries Outlook's table inside conditional comments. Under the current rule both parts trip the "does not open and close" finding. I compare the full sequence of tag names against an expected list instead of counting tags and testing positions. That is stricter and easier to read, and it checks the canvas's closing tag as well as the order.

Other readers skip conditional comments, so the checker should judge what those readers see. I strip every "<!--" … "-->" span from all three lines before parsing, which means lines can no longer be const. An unterminated comment is a real fault and gets its own finding, and the loop must still stop in that case. The stripping happens after the printable-ASCII and three-line checks, so those still see the raw text. Tests should cover several things: a fluid page passes with its comments in place, a missing canvas or a wrong closing suffix is flagged, and an unterminated comment is reported. The row checks that follow depend only on the comment-free lines.